The fit advice flags a class as too wide whenever its box takes half the picture and more than four times the share it was taught from. A uniform background taught from one small rectangle then gets a false warning, even though every pixel it takes is of its own colour. The Python-facing advice should be able to take into account how much of what a class takes is foreign to it, so that such backgrounds are no longer called too wide.

The Python wrapper FitAdvice takes ownAccepted, pictureShare and taughtShare. It passes them to Zivir::JudgeFit and turns the verdict into a line of text via Zivir::FitAdvice. JudgeFit now has a fourth parameter, beyondFloors, which defaults to 1.0. With that default it judges by the shares alone, so the binding still compiles unchanged. But Python callers then cannot give the share of taken pixels that lie beyond the class's floors, and a large background of the class's own colour is still advised as too wide. I'll add a beyondFloors argument to the wrapper and its header declaration and pass it straight through to JudgeFit.

I'm making it required rather than defaulting it in C++. Probably the pybind registration should also get updated so the argument is exposed, perhaps with a default of 1.0 so existing Python calls keep the old behaviour; that still needs a look. Tests should cover the same cases as the C++ fit test. A value of 0.05 at a 0.7 picture share gives "", while 0.1 or 1.0 still gives the too-wide advice.